Database access in these screens still passes the SQL text and the "no row found" answer through a shared global work area. A caller writes the statement into a global field, calls a helper, and then reads another global field for the string "9" to learn whether a row came back. Nothing ties a statement to the call that runs it, and the global can hold a stale value when one operation triggers another. Each query should carry its own statement, and callers should learn from the result itself whether a row exists and how many rows were read.

Today the item list, the conflict check before writing, and the delete all work through the global. `loadItemList` stores `itemListSql()` in `workarea.sqlText` before `db::readAllRows`. The missing-column error rebuilds its message from that same field. `openShownRow` sets the field, calls `openUpdatable(rs)` with an out-parameter, and decides whether the row is present by checking `workarea.resultAtEnd` against the string "9". `deleteItem` sets the field, calls `executeSql()`, and then calls `loadItemList`, which overwrites the field again. That works only because the order happens to be right. Any nested call silently replaces the statement that an error message or a later step expects to see.

I want each helper to take the statement as an argument: `openUpdatable(sql)` and `openReadOnly(sql)` return the result set, `executeSql(sql)` runs the text it is given, and `db::readAllRows(sql, ...)` takes it first. The presence test becomes `!rs->atEnd()`, which asks the result set directly instead of decoding a flag string. I could keep the global and save and restore it around nested calls, but that keeps the hidden coupling. Passing the string makes the dependency visible at each call site. In `loadItemList` the SQL goes into a local `sql`, so the error message names exactly the statement that failed.

`readAllRows` should also report a row count. Today the count comes from `list.front().cells.size()`, which depends on there being at least one list column and on that column having been filled. With a returned count, the name `rows` would clash with the block lambda's parameter, so I rename that parameter to `block`. An empty result must still leave the grid's rows as they were, every cell empty, which the `rows > 0` guard handles. The same switch is needed in the other screens that use these helpers: the item-number duplicate check, the search, the operator code check, and the password update. Other callers elsewhere in the project probably need it too, and that still needs a look.

Tests should cover several cases. Opening a stored key that has disappeared should raise the deleted conflict. Opening a new key that already exists should raise `Conflict::Added`. The count returned from `readAllRows` should match the number of cells appended per column. A result set missing a listed column should raise the error carrying the list SQL. After a delete, the list should reload without the removed item.